The view's editor keys do nothing at the moment. A user expects E to open the NC program in the editor and F1 to open the help. F2, F3 and F4 should open the tool table (and the arbor table, when one exists), the controller definition and the machine definition, each in the editor program set for it. Ctrl+F1 should open the settings file, first warning that edits only take effect after VESTAN restarts. Ctrl+F2 should open the verify template, and X should start another copy of the program. Without these keys, editing the definitions means hunting for the files by hand.

Today the main window's key handler passes keys only to its earlier command lookup and then to `Runs.KeyDown`. The dispatcher has no key entry point of its own. It already has `OpenNcInEditor` behind `kOpenInEditor`, and the session holds the editor program names in `s_.Defs.Settings.Editor` and the file locations in `s_.Defs.Paths`. The missing piece is a mapping from virtual-key codes to those files and programs. I put it in `CommandDispatcher` as `EditorKey(virtualKey, ctrl)`, which returns whether it used the key. The window can then call it before the run keys and call `Mirror()` when it returns true. A Qt-side switch would be the other option, but it would duplicate session access and could not be tested against the recording host.

Opening a definition file goes through a small `OpenDefinitionFile` helper. It refuses an empty path and otherwise calls `OpenFileInProgram` with the shell. E reuses `Execute(kOpenInEditor, 0)`, so the follow-run settings behave as they do for the command. The help goes through `OpenWithDesktop`. If that fails it logs "<help file>: the help could not be opened." rather than failing silently. X builds a `ProgramStart` from `ProgramFile`, the arguments split from `SelfExecOption` by `SplitEditorArguments`, and `ProgramFolder` as the working folder. It logs "another copy could not be started." if the start fails.

The edge cases are mostly about Ctrl. In batch mode I treat Ctrl as absent, so Ctrl+F1 and Ctrl+F2 fall back to the plain help and tables. Outside batch mode Ctrl+F3 has no meaning and falls through to false, while F4 opens the machine file with or without Ctrl. E and X ignore Ctrl. F2 opens the arbor table only when its path is set and `CanOpenForReading` accepts it, and it always opens the tool table afterwards. The verify template is taken from `CurrentFolder` if readable, otherwise from `ProgramFolder`. Ctrl+F1 shows a topmost message in English or Japanese, depending on `EnglishMode`, before opening the settings file with `IniEditor`. Any other key returns false, so it still reaches the run keys.

The header needs the public declaration, with a comment listing the keys, plus the private helper. The window needs the call in `keyPressEvent`. A test should set distinct editor names and paths, make only the arbor file exist, and point `CurrentFolder` nowhere. It should then check that each key starts exactly the expected program lines, including both tables for F2, the fallback template, and X's split of the quoted argument. It should also confirm that the English caption "Editing INI-FILE" was shown and that an unrelated key such as Q returns false.